The main window's toolbar decides which command to run by comparing the clicked button's visible caption against a hard-coded list of Chinese strings. The captions are therefore written twice, once when the buttons are built and once in the dispatcher. Renaming, translating or rewording a button without updating both places silently breaks it: the click does nothing and nothing warns. Each toolbar button should be tied directly to its command, so that changing a label can never stop its action from running. The buttons, icons, order and behaviour seen by users stay as they are.

Today buildToolBar fills Toolbar1 from a table of caption/picture pairs and connects QToolBar::actionTriggered to a single slot, Toolbar1_ButtonClick. That slot reads the action's text and walks an if/else chain of QStringLiteral comparisons, one per caption, to pick among showLotteryChoice, showDrawEntry, showDistribution, showAnalysisTables, showHelp, showQuickStart, openWebSite and askToExit. So the caption is both a display string and a dispatch key. Any drift between the two copies, such as a typo, a translation, or a later setText, leaves a dead button with no compile error and no runtime message.

The fix is to keep the handler in the same table row as the caption and icon. I'll turn the pair into a small anonymous struct with a caption, a picture and a pointer to a frmMain member function taking no arguments. In the loop I keep the QAction that addAction returns and connect its triggered signal straight to this with that member pointer. I considered mapping QAction* to handlers in a container and keeping the single actionTriggered slot. That still needs a lookup and a member to store the map. Connecting per action is simpler and is checked by the compiler: if a handler's signature doesn't fit the signal, the build fails.

Signal argument handling needs care. QAction::triggered carries a bool checked argument, and the handlers take none. Qt's pointer-to-member connect accepts a slot with fewer arguments, so this works. The handlers are ordinary member functions, and connecting to them by pointer doesn't need them to be declared as slots. Order, icons, captions, the 24×24 icon size and the placeAt geometry stay the same.

Toolbar1_ButtonClick is then unused. Its definition goes, and so does its declaration in the header. The QAction forward declaration there existed only for that signature and can probably go too, but I still need to check that nothing else in the header uses QAction. A test should click each of the eight toolbar actions and check that the right handler runs. It should also confirm that changing an action's text at runtime doesn't change which handler fires.